The test support allocator can count allocations but has no way to make one fail. Because of that, there is no way to check that the sound manager logs an out-of-memory error and returns false when creating a sound or stream fails to allocate. Tests need a way to make a given number of a thread's upcoming allocations fail.

Today the replaced global operators all route through Allocate. When g_CountAllocations is set, it increments g_Allocations, then calls malloc, or aligned_alloc for over-aligned requests. Nothing lets a test simulate an exhausted heap, so the CSoundManagerEx error branches for CreateSound and CreateStream cannot be reached. I want a thread_local counter, g_FailAllocations, in the same anonymous namespace. While it is positive, Allocate decrements it and returns nullptr before calling malloc. The operator wrappers then report the failure the way an exhausted heap would. Making it thread_local keeps other threads, such as any audio or test-runner threads, from taking the failure meant for the test. I still count the failed attempt in g_Allocations, so counting tests see every request.

The sound manager test sets the counter to 1 right before the create call and resets it to 0 afterwards. That way a leftover value cannot hit later allocations. The test then checks the French log line, that the call returns false, that no sound named "a" exists, and that a later create succeeds.